The helper that prefixes a command line with an emulator command (UnderEmulator) currently sits in the process-running source next to ReadToEnd and RunProgram. It belongs with the general string and file utilities such as Printable and ReadWholeFile, so callers can use it there without any change in behaviour.

Today UnderEmulator splits the emulator string on whitespace with an istringstream, collects the words, appends the original argv after them and returns the combined vector. Nothing in it concerns file descriptors or child processes, yet it lives beside ReadToEnd and RunProgram. That is the only reason that file includes sstream. The utility file holding Printable and ReadWholeFile is the better home. I am relocating the function, not rewriting it, so the splitting rules stay exactly as they are: runs of whitespace collapse, an empty or all-blank emulator string yields argv unchanged, and quoting is not honoured.

With the move, the utility file gains the sstream include and the process file drops it. I still need to check which header declares UnderEmulator and whether its callers link against the right translation unit, adjusting declarations or build lists if needed. A test should pin down the split-and-prepend result for a multi-word emulator string, and the case where a blank string returns argv as it is.